Operators edit the settings file with desktop editors, and when they save it as "Unicode" it is written as UTF-16. Today such a file is not recognized as UTF-16 and its settings are lost. UTF-16 with a byte-order mark, in either byte order, should be read as text. Content that cannot be decoded should be refused, not guessed at, so the settings it holds are never silently mangled.

At present the loader reads the whole file and skips a UTF-8 byte-order mark. If the result is not valid UTF-8, it treats the bytes as code page 1252. A UTF-16 file therefore reaches the 1252 fallback, NULs and all, and its keys are lost. I plan to add a UTF-16 decoder next to IsValidUtf8 and the code-page helpers, taking the byte order as a parameter. It returns false rather than substituting characters, because the caller refuses the file and refuses to write over it, and that only holds up if malformed input is reported, not patched. Refusal covers an odd byte count, a low surrogate with no high surrogate before it, and a high surrogate that ends the text or is followed by something other than a low surrogate. When a pair is valid, it is combined into one code point above U+FFFF and appended as UTF-8.

The test should run every case in both byte orders by swapping each pair of bytes from the little-endian form. The cases are ASCII, a Latin-1 letter, a BMP symbol, a surrogate pair, a lone high surrogate, a low surrogate first, and an odd length. Empty input is well-formed and yields empty output.